The startup tests read the database password and the current account from program-wide globals. These values are moving into the main window's own session and a shared variables object, so the tests need to follow them there.

Two situations also have no coverage. A run that dies while a password protects the file leaves it unencrypted with the protection mark still set. The next start should report this and let the user protect the file again or carry on without protection. A SIGTERM or SIGHUP sent to the running program should go through the normal shutdown and still write the settings.

Right now the startup tests check `DatabasePassword` and `CurrentKontoID` as free globals, and `cleanup` clears both by hand. The password now belongs to the window's session, reached through `form.Session.DatabasePassword()`. The remaining run-time values such as `CurrentKontoID`, `LimitCount` and `AutoSize` now sit behind `Var()`. So each password check has to go through the form.

The session dies with the form. That means the check in the refused-password case has to move inside the block where the form still exists; after the block there is nothing left to ask. For a clean state between tests, `Var().Reset()` in cleanup replaces clearing fields one by one, so new fields cannot be forgotten.

The first missing case is a run killed while protected. During a protected run the file on disk is plain and the ini carries `DATABASE/Protected=1`. If the process dies, the next start finds a plain file with the mark set. To build this, I write a plain database and an ini that contains only that mark. I then expect the usual start boxes followed by the unprotected notice, and the last box must be a warning. Three outcomes matter:
- Answering yes, then entering a new password in the protection dialog, must leave the file encrypted with aes-128-cbc under that password.
- Answering yes and cancelling the dialog must leave it unencrypted.
- Answering no must leave it unencrypted.

In both cases where the dialog opens, its first field must start empty, because there is no stored password to prefill. The dialog now takes its password as a constructor argument rather than reading the global. After the form is gone the mark must read 0, and the session password must equal what was entered, or be empty.

The second case is ending the program by signal. The main window now connects `aboutToQuit` to `FormDestroy` and `commitDataRequest` to `SaveSettings`. The point is that a quit asked for from outside runs the real shutdown. Probably a signal watcher turns SIGTERM and SIGHUP into a quit; I still need to look at how that is wired. The only honest test is against the real `morva` binary, started from the test's own folder. I wait up to 30000 ms for `.Morva.lock` in the data folder as the sign that the program runs and watches signals. It may be sitting at the no-printer notice or the accounts manager at that moment, and the test should pass either way.

Before sending the signal I confirm no ini exists yet. Then I require a normal exit with code 0, an ini that contains the WINDOW group, and the database file present. A `qScopeGuard` kills the child if any check fails, so no process outlives the test.

The instance-guard test and the custom `main` with `--hold-lock` have nothing to do with window startup. The lock is core-level, so that test probably belongs with the core tests, and I have to confirm it lands somewhere. With it gone, this file can use the shared `MORVA_TEST_MAIN`. I need to check that the macro still isolates the home folder, creates the application and installs the unrecorded-box responder, as the hand-written main did. The `InstanceGuard.h` include goes, and `QScopeGuard` comes in.